The custom-file and race-file save/open paths each repeat the same logic to complete a name typed into the file dialog. A relative name is placed in the folder the dialog showed, and a missing extension is appended. This duplication should be folded into one shared behaviour so the two cannot drift apart.

Today completeCustomPath and completeRacePath do the same three steps. If the chosen path is relative, they prefix it with the relevant folder (app.folders.custom or app.folders.race). They set extensionAdded when the path has no extension, and in that case they append kCustomExtension or kRaceExtension. The only differences are the base folder and the extension. That is why I want a single helper, completeChosenPath, taking the folder, the chosen path, the extension and the out-flag. Both wrappers become one-line calls, and each keeps its signature apart from taking chosen by const reference. I keep the wrappers instead of inlining the helper at every call site, so the callers stay untouched.

The behaviour has to stay exactly the same. An absolute path is not re-rooted. A name that already has any extension, even a different one, is left alone, and extensionAdded reports false for it. The helper needs a home both files can include, probably a shared header. A test should cover the relative and absolute cases, and both the with-extension and without-extension cases, checking the returned path and the flag.